The loudness meter scans every piece of audio twice for each channel's largest sample magnitude: once in the true-peak meter and again for the per-hop peaks. That is wasted work on every add. Each piece should be scanned only once, with the hop peaks coming out exactly as they do now.

Right now `LoudnessMeter::add` keeps its own per-channel vector, `pieceLargest_`, sized to the channel count in the constructor. For each slice up to the hop boundary it calls `largestMagnitudes` to fill that vector, then folds it into `hopPeak_`. Just before that, `truePeak_.add` runs over the same frames. The true-peak meter probably already finds each channel's largest sample for its sample peak; I still need to check that it stores them per piece. If so, the loudness meter's pass is a duplicate, so I'll have the true-peak class return the maximum over its channels for the last piece, with NaNs left out, and drop the loudness meter's vector and its constructor initialiser. I prefer this to passing a buffer into `truePeak_.add`, because it keeps one owner for the data.

The order matters: the new accessor only makes sense after `truePeak_.add` for the same `take` frames, which is how `add` already calls it. Dereferencing what `max_element` returns for an empty vector would be undefined, so this relies on there always being at least one channel. A test should check that hop peaks stay the same when the peak is in a later channel, when a sample is negative or NaN, and when a piece crosses a hop boundary.